The shared socket helpers for exact reads and writes depend on Qt's socket object. The update check does its network work on a thread of its own, and a Qt socket is tied to the thread that owns it. The send helper also hands the whole buffer to Qt's internal write queue, then works out how much really left by counting write notifications and subtracting bytes that were queued before. The helpers, the update connection and the host probe should use a plain connection that works from any thread. A send should count exactly what the system accepted, and stop requests and deadlines should still be honoured.

Today ReceiveExact and SendExact take a QAbstractSocket. ReceiveExact drains whatever bytesAvailable reports, stops once the state is no longer ConnectedState, and waits in slices with waitForReadyRead. It breaks out early when that wait fails with anything other than a timeout and nothing is buffered. SendExact records bytesToWrite as the bytes "ahead" of it and connects a lambda to bytesWritten that sets those aside before adding to `sent`. It then writes the whole length into Qt's buffer and loops on waitForBytesWritten, disconnecting afterwards and returning the smaller of sent and length. All of this assumes the socket lives on the calling thread and that its signals reach our lambda during the waits. The update check reads on a worker thread, and I think that is exactly where a QTcpSocket stops being reliable. The new test states it directly: the reading side runs on a thread of its own, the way the update check does.

So I'm switching the helpers to a TcpConnection and keeping Qt sockets only where a test needs a server end. ReceiveExact keeps its shape. It raises SocketNotReady only when nothing is unread and the connection isn't up, because what a peer sent before closing must still be readable. It reads up to the remaining length, restarts the quiet timer on each chunk, and breaks on !IsConnected() only after draining. The error-code juggling after the wait goes away: I just call WaitForReadyRead for one slice and let the loop conditions decide. A closed peer is caught on the next pass by IsConnected(), so the loop can't spin.

For SendExact, instead of queuing everything and counting signals, I call Write with the unsent tail and a wait slice. Whatever it reports as taken is added to `sent` and restarts the quiet timer, since nothing is held back on our side. A negative return ends the loop. A zero return means the system took nothing this slice, and the stall limit, the deadline, the stop flag or a lost connection will end things. The header comment for stallMs has to change to match: "the system took none of them for that long" rather than "nothing left the buffer". The result is simply `sent`, which can't exceed length because each write only offers `length - sent`.

The slice computation, remaining deadline clamped between 0 and kWaitSliceMs or the full slice when the deadline is forever, now appears in both helpers. I'm pulling it into SliceMs. An already-expired deadline gives a slice of 0, and the loop condition then exits.

Other places have to follow. The header's forward declaration changes from QAbstractSocket to TcpConnection. UpdateConnection's Connect used to hand-roll a sliced waitForConnected loop against the stop flag, and now it passes the deadline and m_stop through. Close becomes a Close call with kCloseWaitMs and m_stop, and the checks on m_socket.state() in ReceiveBytes and SendIfOpen become IsConnected(). The TCP reachability probe becomes a local TcpConnection that closes when it goes out of scope. The header comment that kWaitSliceMs also paces connecting should be narrowed, since connecting no longer uses it.

For tests, SocketPairTest gets TcpConnection as the client and a QTcpSocket peer from QTcpServer, plus a PeerReads helper so the peer can collect bytes. I want these pinned down: ReceiveExact on a worker thread assembling "abcdef" from two delayed pieces; a deadline cutting a trickle that the stall limit would allow; exact-count appends and zero-length reads; and SendExact reporting the full length, with the peer reading back the same bytes.